The test covering the port-setting enumerations mostly checks round trips. It converts each baud rate to its name and back, and to its number and back. If one of the component's tables were wrong, for example with a misspelt name, a wrong speed or two entries swapped, such a round trip could still pass, and the test would miss the mistake. Only a few entries are checked against fixed text. The data-bits values are not checked at all. The test should compare every baud rate and data-bits setting with an independent, hand-written expectation, so that a wrong table entry shows up.

Right now EveryEnumerationNameIsItsOwnTextForm loops over kBaudRateCount and checks that BaudRateFromName(EnumName(rate)) and BaudRateFromValue(BaudValue(rate)) return the same rate. Both sides read from the component's own tables, so the check is circular. If two speeds were swapped, or a name were mistyped consistently, the round trip would still hold. The only fixed anchors are three spot checks, for ____110, __56000 and __14400. The data-bits mapping has no check of its own.

I'll write the full table out by hand inside the test: fifteen name and speed pairs, from ____110/110 up to _256000/256000. For each index I'll check EnumName and BaudValue against that table, and also BaudRateFromName and BaudRateFromValue going the other way, each tagged with the index so a failure says which entry broke. This is better than adding more spot checks, because any single entry can be wrong. It is also better than building the expected values from the enums, which would be circular again. I'll assert first that kBaudRateCount is 15, so the loop can't read past the hand-written array. If a rate is added later, the test will fail loudly and point to the table that needs updating, instead of silently covering only part of it. The three spot checks are then redundant and can go. The BaudRateFromValue(12345) nullopt check stays.

For data bits, I'll check DataBitsValue on each of the five enumerators against the values 4, 5, 6, 7 and 8. I'll add EnumName checks for TDataBits::_4 and TParity::None next to the existing _1_5, Space and COM4 checks. The test has to pin down both directions of every baud entry, plus every data-bits value.